The generator only makes test footage: a flashing pattern with a frame-code band across the picture, a loud click at the start of every second, and a drive whose speed and turns come from the seed's random draws. That suits sync tests, but it is useless when a person needs to watch a believable dashcam clip. I want an option for a day-lit road scene in which the lane marks, bends and a car ahead follow the simulated telemetry. It should have no flash and no click. I also want an option to drive a fixed demonstration route instead of the random drive. A file that comes later on that route should pick up the drive where the earlier file stopped. The frame number and frame code must still be there, but small, so tools can keep checking frames.

Today `Writer::run` builds a `DriveSimulator` from the seed, the device code and the mph setting. It draws every frame with `drawPicture`, passing `m_o.detail`. `writeAudioUntil` sets `click` whenever `s % rate < clickSamples`, which gives a 2 kHz burst at the start of each second over a quiet tone. All of that is for measurement. The picture has no link to the telemetry written beside it, and the click is unpleasant for anyone watching. The new road drawing lives in the drawing code. What this writer must do is pick that drawing, feed it the drive's state, and leave the click out.

I key the scene's changes on `m_o.scene == "road"`. The click condition gains that check, and the frame loop calls `drawRoadPicture` or `drawPicture` depending on the scene. The camera choice is computed once so both calls use it. The test scene keeps its click and its detail option exactly as before. The picture needs a little state that carries across frames: distance travelled, a smoothed bend and the gap to the car ahead. So I keep a `RoadView` in `run` and update it once per frame with a free function, `follow`, using dt = 1/fps. I read `drive.motion()` for this rather than parsing the telemetry text again, since the simulator already holds speed, turn rate, braking and following as numbers. `follow` is called after the frame is encoded, so each picture shows the view as it stood before that step.

The details in `follow` are about looking right. The bend is the clamped `turnRate / 0.35`, eased toward at a rate of `min(1, 1.5·dt)`, so the road does not snap when the indicator leg starts turning. The wanted gap is 4 + 0.8·speed while braking and 7 + 1.3·speed otherwise. When a car first appears, with the gap at 0 or below, it starts at 1.6 times the wanted gap and then closes in. When the drive stops following, the car pulls away at 10 m/s and disappears past 90 m, where the gap resets to 0. Brake lights show only while braking and while a car is actually in sight.

For the route, I pass `m_o.route == "demo"` as the simulator's new route flag. For continuity I replay `nextLine()` `lround(routeStart·10)` times before the first frame. The simulator is deterministic, so stepping it forward is the simplest way to land on the exact state where the earlier file ended, without exposing its internals. A start of 0 skips the loop entirely.

Tests should check three things. The road scene's audio has no click burst, while the default scene's audio still has one each second. A file started at a given route offset probably produces telemetry that matches the tail of one longer run. The small frame code in the road picture still decodes to the right frame index.